Two places in the picker's status output build a line from a label plus a fitted display name. Each splices the name's cells onto the line by hand, once for the last-tagged panel entry and once for the list-file write failure message. That code is repeated and easy to get wrong. The same cell-line joining should be written once, so the two uses cannot drift apart, and output stays unchanged.

Today ShowLastTagged and ShowListFileFailure each start a CellLine from a code page 437 prefix with Append. Then they take the result of FitToColumns(ShownName(...), width) and join it by hand: they concatenate Characters and insert Texts at the end. Every one of these joins has to keep Characters and Texts in step, one CellText per cell, and a slip in either copy would make PutCellTexts misalign with what WriteAt drew. The cleanest fix is to teach CellLine to take another CellLine, next to its existing Append overloads for a ShownCharacter and a code page 437 string, and have both callers use that. I am not adding a free helper in this file. The operation belongs to CellLine, and other code that builds these lines can probably use it too.

The widths stay exactly as they are: PanelLineWidth minus the prefix length, and ScreenColumns - 2 - head.size() - tail.size(). The tail still goes on after the path. The code_page_437 include looks unused here once this is done, so I'll drop it, checking that nothing else in the file needs it. A test should append a line holding non-plain CellTexts to a plain prefix. It should check that Characters and Texts have equal length and that each text lands at the right cell offset.